When a user edits a row in a detail view (for example a key under a unit) and then moves or deletes the master row, that unsaved edit is not dealt with before the master's current row changes. The edit probably gets lost or lands on the wrong master row. The detail edit should be saved first, and if saving fails the master should stay where it is. Separately, the before-scroll hook on delete should see the row before it is gone.

Today `CheckBrowse` only posts the view's own edit or insert before it moves. Every detail view's rows belong to the current master row, but the master never looks at them, so a half-finished detail edit outlives the row it belongs to. I'll have `CheckBrowse` also walk `details_` and post any open detail that is in Edit or Insert state. The walk recurses so grandchildren are covered too, and closed details are skipped. Posting is better than cancelling because cancelling would throw away the user's work. Because `Post` throws on failure, a detail that cannot be saved makes the master's move throw before anything changes. The master stays on its row and its scroll hooks do not run. The detail keeps its edit so it can be fixed. `PostDetailEdits` needs a declaration in the header.

`Delete` needs the same treatment. It cancels its own edit, but details must be posted before the row goes. It also fires `BeforeScroll` only after the DELETE has run, which is late. I'll post details and call the hook before executing the statement. A test should make a detail edit that cannot be saved (a name that is too long) and check that `Next` on the master throws. It should confirm the master's name is unchanged, `AfterScroll` did not fire, and the bad text is still in the detail. After the edit is fixed, `Next` should succeed, fire `AfterScroll` once, and leave the saved value in the table.